The 3D view now keeps its scene up to date edit by edit and only looks at the parts of the scene the camera can see. The live problems test checks the problem list against a whole check after random command sequences, but nothing checks what the view actually draws. An incremental scene that drifts from a freshly built one could show wrong or missing boxes, and no test would catch it. After every sequence, the view should draw exactly what a scene built whole would draw, and it should draw something.

Right now, after each random sequence of commands, the test calls compareWithWholeCheck. That compares the problem rows and the title with a fresh check of the document. The view's scene has no such check. That matters now because frames choose boxes through a SphereGrid whose cells are updated with erase, insert and place as spheres change. Its cell bounds may loosen after edits, and outOfView skips whole cells. A bookkeeping slip there, such as a rank left in the wrong cell or a cell that is too tight, would drop boxes without any visible error.

I will add compareWithWholeScene and call it after compareWithWholeCheck in the same loop. It builds a ViewScene from the document with buildViewScene. It then runs chooseWhatToDraw on both that scene and view->scene(), each with its own BoxCategories, using the view's camera and size and no highlight. I compare the result of chooseWhatToDraw rather than the scenes themselves because the culling path is what I don't trust, and a cell-level fault only shows up in what gets chosen. The full boxes are gathered as (rank, depth) pairs and sorted. They come out in cell order, nearest the focus first, so their order legitimately differs between a grid built whole and one edited step by step. Points and crosses are compared by count only.

Edge cases: if the camera looked away from everything, both sides would be empty and would trivially agree. So I also assert that the whole scene yields some full boxes. This relies on the window framing the boxes when it opens. Depths are compared exactly, which assumes both scenes give each box identical sphere data. If they don't, that is probably a real fault worth exposing. The test needs the BoxCategories and SceneCulling headers, plus std::sort and std::tuple.